In the doxygen style, Markdown files in a project are pages, the main page among them. The extension filter currently decides alone which files are read, so a .md or .markdown file that the filter leaves out is never scanned. Without file patterns, such files should still be read as pages in the doxygen style.

Right now `FileSelection::ReadsFile` has two paths. With no file patterns, it returns only `PassesFilter(filter_, name)`. With patterns, it matches them as globs. So whenever the upper-case extension filter leaves out MD, Markdown pages are skipped, even though the doxygen style treats them as pages. The fix belongs in the no-pattern branch: there, a Markdown name also passes. Explicit patterns stay authoritative, because the user has said exactly which files to read. I don't want to widen `PassesFilter` itself, since `EntersDirectory` and the other styles depend on it. Instead, the constructor takes a `markdownPages` flag that defaults to false, and the path walker turns it on only for `CommentStyle::kDoxygen`.

This means I need a shared `IsMarkdownFile` check: a case-insensitive ".md" or ".markdown" suffix, where the name must be longer than the suffix. The documented scan then sends Markdown files to a page scanner. When a main page setting names a file that no Markdown item came from, the walker should warn. Tests should cover three things. First, a .md file is read with no patterns and a filter that lacks it. Second, it is not read once patterns exclude it. Third, it is not read in other styles.